Simulated receivers on a busy machine answer bootloader commands later than the documented times allow, so an update fails partway and leaves the receiver stuck in its bootloader. Callers of the receiver library need a way to make the engine wait longer for these answers. The documented times must stay the default for real devices.

Today every wait for a bootloader answer uses the time-outs in the process-wide DFUSettings. The one for a line of the image is the documented 50 ms. A simulated bootloader answers on a thread of the same process, and a loaded machine can delay that well past 50 ms. The engine then logs "No reply" and the update fails. The list of which time-outs belong to answered commands lives only in a test helper, CommandTimes, in an anonymous namespace. I move it into the settings header as AnsweredCommandTimes so that library code and the tests share one definition.

On top of that I add SetLeastReplyTime, exposed as DJ_SetLeastReplyTime. It raises each answered time-out to at least the given value and leaves the longer ones alone. The leave time-out stays as it is, since nothing answers the leave and a longer wait would only add delay. The demo calls it at start-up. The test runs with 150 ms late lines twice. With the documented times the update must fail. With a least reply time it must succeed, and it must show that block-erase, close-signed and leave keep their own times.